When a row delete is checked on a sheet with a single used row, the checker predicts that row stays whenever its cells look empty. It should predict that the row stays only when its record is truly blank. A memo row without text, a row with a breakdown, or a non-print row is really deleted, and the checker should expect that.

Today CheckRowsMoved handles a delete that is not an insert, on a sheet where used is 1, by looking only at the cells of shownBefore_.rows[1]. If every cell's Plain text is empty, it sets unchanged and expects the row to stay. That is too loose. A row can show no text and still carry a set byte: a memo row whose kind is not " ", a row with a breakdown, or a row with colour 2, which is the non-print mark. Such a record is not blank, so the delete really takes it, and the checker wrongly reports that as a mismatch.

I will pull the test out into a free function, ShowsBlankRecord. It returns false when kind is not " ", when memo or breakdown is set, or when colour is 2, and otherwise falls back to the empty-cell test. I will declare it in the header next to the other helpers so tests can call it. Tests should cover the single-row delete for a textless memo row, a row with a breakdown and a non-print row, each of which gets deleted, and a plain empty row, which stays.